The source no longer matches the project's formatter configuration. Lines such as the grapheme class enumeration and the undecided pair-rule branches in the cluster boundary code are laid out by hand. Running the formatter over the file should produce no changes, so that real edits stay easy to review and CI formatting checks pass. Behaviour must not change.

The grapheme boundary file has two spots the formatter would rewrite. The first is the `TGraphemeClass` enumeration, which packs all fourteen enumerators onto one line. The second is the `TPairRule::Undecided` case in `ClusterBoundaries`, where the `else if` and `else` bodies sit on their own lines. The formatter's settings evidently put one enumerator per line and keep short `else` statements on the same line as their condition. I am applying exactly that layout rather than reformatting by taste, so the next formatter run is a no-op. The neighbouring files in the same sweep get similar treatment: include ordering, wrapped long lines, and `clang-format off` guards around a hand-aligned switch.

This is whitespace only. The enumerators keep their order, so their underlying values stay the same, and the regional-indicator, ZWJ/pictograph and conjunct conditions read exactly as before. The thing to check is that no token moves. No new test is needed. The existing boundary tests should pass unchanged, and a formatter dry run over the file should report nothing.